The registry layer only supports plain RegOpenKeyEx and RegCreateKeyEx, and every write lands as soon as it is made. Installer code that writes a group of keys and values has no way to make them all land together or not at all. If it fails halfway, the hive is left partly changed. I want the transacted calls callers already know: RegCreateTransaction, RegOpenKeyTransacted, RegCreateKeyTransacted, RegCommitTransaction, RegRollbackTransaction and RegCloseTransaction. Work done through a transaction should stay pending until commit, and be discarded on rollback or on close without commit. Misusing a finished or foreign transaction should give the proper Windows error codes.

Today a key handle is just a hive, a key id and the access mask. Resolve looks the handle up under the global mutex. Hives are shared through the weak_ptr map in State, so all handles into one file use one connection, and each operation on it commits by itself. Nothing can hold a set of changes back. The hive class has no notion of a long transaction either, so I am giving RegistryHive BeginTransaction, CommitTransaction and RollbackTransaction. On a hive this user may not write, BeginTransaction opens a read transaction instead. The existing operations then run inside the open transaction instead of committing each one.

I can't put the transaction on the shared connection. Every plain handle into that hive would then be writing inside it, and one rollback would undo unrelated work. So a transaction needs its own connection to each hive it touches. I'll add a TransactionState that holds an Active flag and a map from path to hive, each one opened and begun on first use. A handle opened in a transaction carries a shared_ptr to that state. Later value writes through that handle then go through the handle's Hive, which is already the transaction's connection, so the other operations need no change of their own. The transaction handles come from the same counter as key handles, in a separate Transactions map.

Resolving a parent inside a transaction has four cases. A predefined root maps to RootId on the transaction's connection to RegistryHivePath(key); for a create, a missing file may be made. A handle that already belongs to this transaction is used as it is. A plain handle keeps its key id but is reopened on the transaction's connection to the same path. That works because ids live in the file. A handle from another transaction gets ERROR_INVALID_TRANSACTION.

Once a transaction is committed or rolled back, Active goes false. Resolve must then refuse its handles with ERROR_TRANSACTION_NOT_ACTIVE rather than touch a connection whose transaction is over. FindTransaction gives ERROR_INVALID_HANDLE for an unknown value and the same not-active error for a finished one. RegCloseTransaction takes the state out of the map first and rolls it back if it is still active. Commit walks the hives in path order. After the first failure it rolls the rest back and reports that hive's LastError.

Commit is not atomic across several hive files. Separate SQLite files can't be committed as one unit, so an earlier hive may already be committed when a later one fails. I'll keep that in mind rather than pretend otherwise. The write-rights check on open and create still applies on the transaction's connection, and the new error codes need text in RegErrorMessage. The header also needs the HTRANSACTION type, the new error constants and the six declarations. Those should probably be checked where they live.

Tests should cover these cases:
- A key and value created in a transaction are probably invisible through a plain handle until commit, and visible after it.
- Rollback, and closing without commit, both leave the hive untouched.
- A handle used after commit returns ERROR_TRANSACTION_NOT_ACTIVE.
- Using a key from one transaction in another returns ERROR_INVALID_TRANSACTION.
- A bogus transaction handle returns ERROR_INVALID_HANDLE.
- A plain handle can be the parent of a transacted open.
- Plain RegOpenKeyEx and RegCreateKeyEx behave as before.